Deleting a database from the list also deletes the journal found next to its path. That path may be a link to a file stored somewhere else. In that case the journal that belongs to the real file is missed, or a journal belonging to another file is removed. Deleting an entry should remove only the journal of the file that actually goes away, and only once that file is gone.

Today `deleteDatabase` resolves the selected name to a path with `databasePath` and calls `DeleteFileW` on it. It then calls `deleteJournalOf(path)`, which works from the path string. When the path is a link, deleting it removes only the link, yet the journal next to that name is still thrown away. That journal may be needed for a change that was interrupted on the real file. The journal handling now lives in the journal recovery header, and there I can get the journal names that belong to the underlying file through `journalNamesOf`.

I have to look up the names before the delete, because once the path is gone nothing is left to resolve. After deleting, I remove the journals with `deleteJournals` only if the lookup succeeded and `journals.database` no longer exists. That condition covers the link case, where the target file survives. It also covers the case where the name could not be resolved, and then the journals are left alone. If `DeleteFileW` fails, the function still returns `err::writeData`, the entry stays listed and no journal is touched. A test should delete an entry whose path is a link to a file that has a journal, and check that the journal is still there.